The test notification window can only tell how many posts it accepted. When it is told to refuse posts, tests cannot check whether the serial threads still tried to post hang-up or data notices. Refused posts should be countable per message, so those cases can be asserted properly.

Today PumpedNotificationWindow::Post takes the mutex and checks postedCount_ against acceptLimit_. If the count is already at the limit it returns false at once. Nothing about the attempt is kept, so Posted() reports accepted posts only. That is why the refused-post rows in the thread failure table can only say "zero hang-ups". They cannot tell a thread that tried and was refused from one that never tried. I want a per-message count of attempts, kept whether or not the post is accepted.

So inside the existing lock, before the limit check, I increment a map entry keyed by notification.Message. An ordered std::map is fine here, and the header needs to include it. The new Attempts(message) query locks the mutex as Posted() does and returns 0 for a message never seen. The tests can then check that a refused row made one hang-up attempt while none was delivered. They can also check exact counts of empty-notice, receive-data and hang-up attempts when all posts are refused.